Function bodies in the sources and tests open their brace on a line of its own, while lambdas, loops and conditionals keep it on the same line. Newer code, such as the benchmarks, already uses the attached style throughout. The result is a codebase that looks inconsistent, and any file someone touches picks up unrelated whitespace churn when the formatter runs. I want every function, including test bodies, formatted in the one attached-brace style, with long lines wrapped the same way everywhere. After that, running the formatter on untouched code should change nothing and diffs should stay about real edits.

Today the Amount tests and the Amount implementation put the opening brace of every free function, member function and `TEST`/`TEST_P` body on its own line. The bodies are different: the `fail` lambda in `fromString`, the `for` loops and the `if` blocks all keep their brace on the line that opens them. So one file already has two brace conventions. The benchmark code that sits beside it writes `void BM_Resort(benchmark::State& state) {` with the brace attached. The project probably uses a formatter whose settings break before function braces only. I want one rule that applies everywhere.

The cause is the formatting configuration, not anything in the code itself. Hand-editing a few files would not hold, because the next formatter run would put the breaks back. I plan to change the brace rule so function definitions attach their brace the way everything else already does. Then I run the formatter over the whole tree in one go, so the style change lands as a single mechanical step rather than leaking into later functional edits. I could instead switch control statements to the broken style to match the functions. That touches far more lines, and it goes against the style the newest code already uses, so I reject it.

Reformatting also re-evaluates line wrapping, and some lines already run long. In `toDoubleIsTheNearestDouble`, the range-for over the list of doubles is already too long with its attached brace. The formatter breaks after the colon and indents the initializer list under it. The `::testing::Values` list for `AmountRefusedTest` is repacked as well, so `"nan"` moves onto the earlier line and `"inf"` sits alone on the last. The values and their order have to stay exactly as they are, because each one is a separate case the parser must refuse. I will check that no string was dropped or merged.

There are some edge cases to watch. Trailing comments, such as the ones explaining what `0.1f` and `0.1` really are in `comparesWithTheExactValueOfADouble`, must keep their alignment and must not be wrapped. The multi-line `exactPowersOfTen` table in the implementation is hand-aligned. It should come out unchanged apart from its surroundings, and I still need to look at whether the formatter leaves such tables alone. The `operator<=>` definition also takes the new brace style. Its body needs a quick read to make sure nothing moved except whitespace.

Other files change too: the Amount implementation gets the same treatment for `digitCount`, `timesPowerOfTen`, `tr`, `fromInt`, `fromParts`, `normalized`, `fromString`, `fromDouble`, `toString` and `toDouble`. The new benchmark file is already in the target style. The rest of the project probably needs the same sweep, and the formatter configuration file itself must carry the new rule so that CI or editor integrations agree with it.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes exactly as before: the canonical-text cases, the refused inputs, comparisons, `fromDouble` round-tripping and `compareWithDouble`. It is also worth confirming that the formatter is idempotent on the result, so a second run produces no edits.